The blank-trimming helper is copied into two source files, and the stderr reporting helpers sit inside the row-running code and its command header. Keep one shared copy of each, bring the code back to the project's clang-format style, and leave every message and exit status unchanged.

Today this file holds an anonymous-namespace write_stderr that loops on ::write to STDERR_FILENO until the text is gone, stopping on a non-positive return. On top of it sit report_line, which appends a newline, and report, which prefixes "nerido-batch: ". Both are declared in the command header next to run_rows and run_sweep. Reporting is not part of running rows, so I take the three functions and the two declarations out. run_rows still calls report, so it has to reach report through some other header. I still need to check which include that is, and that everything else using report or report_line can reach it too. I move the bodies as they are, with the same write loop and the same prefix.

trim_blanks has two identical private copies. I put one copy in the CSV unit, declare it in its header with a short comment, and include that header in the number code. The other copy's file probably reaches the declaration through that header already, and that still needs a look. In the same pass I let clang-format fix the wrapping here and in the tests. The existing transcript tests already pin the exact stderr text, for example "nerido-batch: <stdin>: 3 blank lines skipped", and the exit codes, so they should pass unchanged.